The modelled compact form codes each literal record's bytes as they stand, even when a release only rewrote the text a little and OLD already holds a close copy of the phrase somewhere else. Those literals then take far more space than they need. Literal records should be able to name a place in OLD and be coded as differences from it, as replace records are, so patches for rewritten text shrink. The choice of source must be written into the patch so that expansion can rebuild the same bytes.

Right now `Modelled` takes the literals straight from `s[Literals]` and hands them to `PutLiterals`. `PutDiffs` codes `s[Diffs]` through `EncodeDiffs` and keeps whichever is smaller, the range-coded form or a zstd frame. `EncodeRecords` then codes the kinds, masks and offsets. No part of this lets a literal record point at bytes in OLD, so a moved phrase costs as much as brand-new text.

My plan is to run a search once at the top of `Modelled`, through a new `FindSources` in a new sources header. It returns three things: a source for each record, with `kNoSource` meaning the literals stay as they are; the literals that are left; and the diff stream with the sourced records' bytes added as differences. I pass that result into `PutDiffs`, which then frames `sourced.diffs` and not `s[Diffs]`. `EncodeDiffs` and `EncodeRecords` also take the sources, because the model has to code each jump. The other files already show how that works: `CodeJump` measures the target from either the cursor or the place the cursor would be had the last jump not been taken, and uses `jumpFrom` to guess repeat targets. The expander measures a sourced literal record from `d.source`, treating it like a replace record whose bytes are all replaced.

Other callers of `EncodeRecords` must now pass a sources vector. The huge-expansion test passes `kNoSource` for every record. Tests should check round trips when text jumps out to a phrase and comes back, and when no source is found. They should also check a source near the end of OLD, where expansion reads bytes past the end as zero, and that the framed and range-coded diff paths both stay correct.